Several dialogs each keep a private copy of the same routines for reading and setting an entry field's text. One dialog even spells the calls out inline. The copies are identical and can drift apart. All dialogs should read and write entry text through one shared implementation, and dialog behaviour should stay the same.

In this dialog file, entryText asks the field for its text with MSG_EDIT_QUERYTEXT. It returns an empty string on a null result and otherwise copies the buffer and frees it with startup::release. setEntryText wraps the string in an EditText and sends MSG_EDIT_SETTEXT. The filter dialog holds the same code, and the rename and long-name dialogs hold entryText alone. The info dialog does both steps inline. I'm declaring the pair once in the window-text header next to the other control helpers, inside mivora::app, and deleting every local copy. A header is a better home than a per-dialog helper namespace because these dialogs already include shared control utilities.

One edge needs care. The inline takeComment returned early on null. It will now see "" and compare it with fileComment, so it could clear a stored comment when the fetch fails. I need to look at whether that matters. The definitions still need a source file, and each caller must include the header. A test should pin the round trip, the empty string on null, and that the buffer is released.